The end-to-end test for the lost-contact card leaves gaps in its screenshots. It never captures the "You are here" sentence state, which now gets its own two-line layout. The Korean screenshots can be taken before the arrow has settled, because the watch heading is never set. The test should explicitly face north, then east, and capture each state only once the card is correct.

Right now the scenario moves the watch to the spot and checks that the card says "You are here: ring the phone when it is back in range", but it takes no screenshot there. The card code now lays a long sentence out as two smaller lines across the card under the time, with font size 15 instead of 17 and a repositioned, resized label. That layout needs a picture, so I add a ScreenshotWhenStill right after that step. In the Korean part, "away again" only moves the position. The first wait checks only the text "150 m 북동", and "facing east" is just a WaitFor on arrowAt(bearing - 90.0). Nothing drives the heading, so the arrow depends on whatever heading the sensors left, and the second wait probably passes only by accident or not at all.

I set the heading to 0 with TurnWatch(sensors, 0.0) in the same step as the move. The Korean wait then requires both the text and arrowAt(bearing), so the screenshot shows a settled arrow. Facing east becomes a Then that turns the watch to 90 and waits for arrowAt(bearing - 90.0). I prefer explicit turns to passive waits because they make the arrow assertions deterministic.